The live evolution view and the widgets it drives mix two naming styles. The run feed and the generation law already use capitalised member names such as Take, SetPaused, Wake, ForScheme and AtMost. The view, its controls, chart, letter strip, blind panel and offspring panel still use lower-camel names like refresh, showPaused and setCurves. Callers and tests therefore switch style from one line to the next. I want every project-owned member name to follow the capitalised convention, with no change in behaviour. Names that Qt itself defines must stay as they are.

The view's source reads unevenly today. In one function, togglePause, the code calls feed_.SetPaused and then controls_->showPaused and showOffspringPanel. finishRun likewise sits beside feed_.SetPaused and calls blind_->follow and controls_->showRunEnded. The feed and GenerationLaw already use the capitalised style. The view and the widgets it owns, ViewControls, the chart, the letters strip, the blind panel and the offspring panel, probably predate that choice or drifted from it. Nothing is broken, but every reader has to keep both conventions in mind. The tests repeat the split, because they call view->runGoing() and window->zoomFactor() next to capitalised project helpers.

I rename the members outright: refresh becomes Refresh, finishRun becomes FinishRun, placeBeside becomes PlaceBeside, and so on for the private helpers such as sequential, showFigures, showLetters, generationRate and updateStatus. I rename every call site in the same change. Adding capitalised forwarders and keeping the old names would double the surface and leave the inconsistency in place. The bodies stay exactly as they are, since this is purely a naming change. I also take the chance to make one name say what it returns. markedLetters hands back a qsizetype, so it becomes MarkedLetterCount on both the view and the letters widget.

The boundary is Qt. showEvent, keyPressEvent and closeEvent are virtual overrides, and renaming them would silently stop them being called, so they keep Qt's names. The same holds for everything the view calls on Qt classes: adjustSize, deleteLater, close, setText, setVisible, findChildren and the rest. Object names passed to setObjectName or findChild, such as "expectationLabel", "cancelRunQuestion" and "cancelButton", are runtime strings the tests look up. They stay unchanged.

Signals need the most care. ViewControls' signals become SpeedChosen, PauseClicked, StepClicked, KeepOpenToggled, SaveChartClicked, SaveDataClicked, RepeatClicked and CancelClicked, and the view's own cancelRequested becomes CancelRequested. Every connect in the constructor uses pointer-to-member syntax, so any miss fails to compile rather than failing quietly at runtime. Some names now appear on both sides of a connection, for example ViewControls::SaveChartClicked wired to EvolutionView::SaveChartClicked. They belong to different classes, so this is fine. Anything elsewhere that connects to the view's cancel signal, probably the code that starts runs, still needs a look and an update. So does any SIGNAL/SLOT string use, if one exists.

Beyond this file, the view's header changes to match, including the inline accessors Feed, RunGoing, StatusText and SetStatusInterval. ViewControls' header changes too, along with the chart, letters, blind and offspring widgets whose methods the view calls: SetCurves, SetSummary, Summary, Save, PointCount, BestPointCount, Logarithmic, Follow, ShowEnding, EndingLabel, ShowOffspring and ShowParent. The main window's accessors are probably renamed along the same lines, since the tests now use ZoomFactor and LiveViewChoices. The test fixtures' helpers follow the same style: Control, ZoomTo, SetUpRun, RunWith and ClickCancel.

Behaviour must not move, so the existing tests are the check. With the renamed accessors they should still compile and pass unchanged in substance. That includes the zoomed slow-motion run that shows its view and cancels, and the checks on label text, ending text, point counts, the logarithmic axis, saving the chart and data, and the status text. A clean build after the rename also confirms that no caller still uses an old name.